Payment card numbers printed in groups, such as four groups of four digits separated by blanks or hyphens, are not detected today. Only an unbroken run of 13 to 19 digits is found, and each separated group is too short to match. These printed forms are how cards usually appear in real text, so they should be caught too, while lists of years and numbers split across lines are left alone. Rules that look for a compact form and a printed form should also be able to check a printed form only where one may start, and still report exactly what one search of both forms over the whole text would report.

Today `RulePattern` offers `search` and `find(text, start)`. Both work over the whole converted haystack of a `RuleText`, and `collect` turns the spans into findings. The card rule's pattern is `\b\d{13,19}\b`, so a number printed in groups never matches: every group is shorter than 13 digits. One fix is to widen that pattern with the grouped layouts, and the card rule can do that. But for a rule whose printed form is expensive to run across a whole text, I want to try the printed pattern only at the few offsets where a cheap look at the bytes says a form may begin. That way it doesn't scan everything.

For this I'll add `match_at(text, start, max_length)`. It builds a small window: from one character before `start`, to `start + max_length` clipped to the text, plus one character after. It steps over UTF-8 continuation bytes so both edges fall on character boundaries. A match of at most `max_length` bytes, with its `\b` checks, only looks at those bytes, so searching the window gives the same answer as searching the whole text at that position. The search runs through `find` on a `RuleText` of the window. If the first match does not begin at `start - from`, the answer is "no match here". A found span is shifted forward by `from`, and a failed search comes back as nothing. The edges need care: `start == 0` has no left neighbour, the window must not run past the end, and multibyte neighbours matter.

To keep the results equal to a find-all of the two patterns joined by "|", I'll add `merge_forms`. It walks the compact spans and the ascending candidate starts together. Compact spans that start at or before a candidate go first, so a compact match wins a tie at the same place. Any candidate or compact span that begins before the end of the last match taken is skipped. A failed compact search, or a failed `printed_at`, makes the whole result nothing rather than partial. The header also needs `<cstddef>` and `<limits>`.

Tests should cover these cases:
- `merge_forms` ordering, tie-breaking and overlap skipping against a real joined find-all.
- Nothing being propagated from either side.
- `match_at` agreeing with a full-text search at the start of the text, at its end, and next to multibyte characters.
- A match found later in the window being rejected.

The card cases for grouped numbers, year lists and line breaks belong in the card rule's tests. The expectations for a hidden IBAN next to a digit fragment probably need another look too.